The decision-test fixture puts the shared random and decision state into a fixed mode before and after each test, but it writes fixed values instead of bringing back what was there before. Tests also set other shared fields directly (saving allowed, the record-flag memory, rebuild, seeds) that nothing resets, and other suites save and restore the ISAAC mode by hand. A test can therefore leave state behind that changes the outcome of later tests. Every field a test touches should go back to its old value when the test ends, and tests should set these fields briefly, by name.

Today `DecisionTest` derives straight from `::testing::Test` and has a static `Reset()` that it calls in both `SetUp` and `TearDown`. `Reset()` assigns constants: ISAAC mode off, record flag 0, replay off, choose-everything and its saved copy off, sticky count 0, back position 0, debug output off, no decision stream, and fresh `gInput` and `gSettings`. That is a hard reset, not a restore. Whatever these globals held before the test is lost. Any field outside that list, such as `savingAllowed`, `recordFlagWasOne`, `gProcess.rebuild`, `seeds` or `benchmark`, keeps whatever the test wrote into it. `QuitTest` writes several of these inside lambdas, and files like the enhancement and seeded-script tests copy `isaacMode` into a local or a member and put it back by hand. A failed assertion there, or a forgotten line, leaks the change.

The project seems to have a shared base fixture for this, `StateTest` in `state_fixture.h`. Judging by its uses elsewhere, its `Keep(field, value)` probably records a field's old value, sets the new one, and restores it when the test ends, along with named setters like `Isaac`, `ChooseEverything`, `Debug` and `CalcType`. I will rebase `DecisionTest` on it and turn every line of `Reset()` into a `Keep` in `SetUp`. That gives the same starting state, and teardown then returns exactly what was there before. I prefer this to adding more fields to `Reset()`, which would still throw away earlier values and would have to grow every time a test touches something new. The reset's ISAAC-mode-off line becomes the base's `Isaac(false)` in setup, replacing the old no-argument `Isaac()` here, and the two `gProcess` debug fields probably map onto `Debug(0)`, which I need to confirm.

On top of that I will add small named setters for what tests poke at directly: `Sticky`, `SavedChooseEverything`, `RecordFlagWasOne`, `SavingAllowed`, `ReproduceInRuntime0`, `SeededThisBatch`, `Benchmark`, `Seeds`, `Rebuild`, and `Replaying`, which sets the position to word 1 and turns replay on. `Recording()` will route its record flag through `Keep` too. `QuitTest` can then derive from `DecisionTest` and drop its lambdas for a `Fatal(input, allowed, quit)` helper.

There are some edge cases. `gDecide.stream` points into the fixture's own `stream` array, so it has to go back to its old value before the fixture dies; I should check when `StateTest` restores relative to the member lifetime. `SetOutputLevels(0, -1)` is not a plain field, so it stays an explicit call in both setup and teardown, and `InputUseText(nullptr)` stays an explicit call in teardown. Restoring inside a forked child is harmless, but `Rebuild()` in `QuitTest` runs in the parent and relies on the restore. The removed includes `launcher/process.h` and `random/settings.h` have to come in through the new header.

The tests should pin down the contract itself. A field set through the fixture should read back its earlier value after the test, and each suite should see the documented starting state whatever ran before it. The existing decision and quit tests should keep passing in any order.